In a sprite build that uses the frame pool, each sprite's lists and palettes are written to the object file before the build moves on to the next sprite. That write holds up the encoding of the following sprites. The write should overlap with the next sprite's work so large builds finish sooner. The output must stay the same, and the pool must still get its minimum number of threads.

Today PlanSpriteThreads hands out threads to loaders that read sheets ahead and to a frame pool. The pool counts the build's own thread and gets at least two threads, and more than two only when the pooled sprites hold poolThreadPixels per thread on average. Writing each sprite's lists and palettes is left on the build's thread, in sequence. I plan to add a writer flag to SpriteThreadPlan. When set, a thread of its own writes one sprite's output while the build goes on to the next sprite. It applies only when there is a pool. The writer is planned before the pool, and only when the pool can still get its least beside it, so a tight thread budget falls back to writing inline rather than starving encoding. Because this thread takes from the same budget, the default cap in the SetSpriteThreads comment goes from 6 to 7. The matching default in the code that computes it needs the same change, and I still need to check where that is.

Tests should pin down these cases. There is no writer without a pool. There is no writer when taking it would leave the pool below two threads. The writer appears when threads are plentiful. With a writer, the object file contents match a run without one, including the order of sprites and that every write is finished before the file is closed.